Every class in the extension reports itself as living in "builtins" (for example builtins.PySession), which is wrong and misleading in type names, reprs and tracebacks. The classes should report the "virelantix_engine" module they actually belong to.

Today each ClassDef's qualified_name is "builtins.<Class>", and the header comment of this file states that convention. The interpreter splits a heap type's spec name at the last dot, so the part before it probably becomes __module__ and the part after it becomes __name__. That is why type(obj).__module__ comes out as "builtins" and the default reprs look as if the classes were built in. The fix is to name them after their real module. I am changing the names themselves and not setting __module__ on each type afterwards, because the spec name is the single place that decides both values.

In this file only the header comment and the example in the ClassDef comment mention the prefix. The ClassDef instances in other files have to change too, starting with PySession and PySessionCapsule. The new reprs there hard-code "virelantix_engine." as well. Tests should check __module__, __name__ and __qualname__ for all six classes, plus the repr format.